LocalKernelSharpen at large radii is about to weigh its offsets in blocks to stay affordable. Its cost grows with (2r + 1)^2 per pixel and channel. There is no test yet that this approximation stays visually indistinguishable from weighing every offset exactly. The test helpers need a way to measure that closeness as a quality figure in dB, not as a worst-case sample difference, so the sharpener tests can assert it.

The shared test helpers offer maxDifference, which reports the largest per-sample gap between two images. That is the wrong measure for an approximation that spreads small errors over the whole picture. A single outlier sample can be large while the picture still looks the same. I want a PSNR helper, psnr16, for 16-bit samples with peak 65535. It sums squared normalised differences over the common length and returns 10·log10(size / sum). When the sum is zero it returns HUGE_VAL, so equal images give infinity and do not trigger a divide by zero. If the sizes differ, the divisor uses a.size(), so callers should compare images of equal size.

The sharpener test then runs LocalKernelSharpen twice, once exact and once with blocks, through MP_setLocalKernelSharpenOffsetBlocks. It asserts PSNR of at least 45 dB above the small-radius sliders and exact equality below them. It also checks that the output still differs from the input by more than 1000, so the test cannot pass trivially. While in the helper file I'm also rewrapping the expectNothingWrittenWithout signature, which changes only the line breaks.